QtBackend::sync_form keeps its syncing counter balanced with a hand-written local struct whose destructor decrements the counter. The same pattern is copied across many files. Each use should state its cleanup directly, so that restoring state on every exit path reads the same way everywhere in the codebase.

Right now sync_form increments impl.syncing and then declares a one-off struct, Done, that holds a reference to Impl and decrements syncing in its destructor. It works: every early return and every exception still runs the decrement. But it takes four lines of boilerplate to express one statement, and nearly identical structs exist in the forms, shell list/tree and wait-form code. I'll replace it with the project's shared platform::scope_exit, constructed from a lambda capturing impl by reference, and add the platform/kernel/scope_exit.h include.

I keep the increment before the guard, as it is today. That way the guard only exists once the counter has gone up, and nothing runs between the two. Behaviour must not change. syncing goes back to its prior value on every exit path, including exceptions thrown from the lookup in impl.bound or from later widget creation. A test should call sync_form, force an early return or a throw, and then check that syncing is back to its starting value.